The frame-set benchmark for the online sub-controller (16 ports of 1024 lamps) times building a send pass and a plain memcpy of the same bytes as two separate benchmarks, then has its own main print the ratio of their medians. Because the two are measured at different moments, machine noise such as clock changes, cache state or other load can shift one and not the other, so the ratio is unreliable. The ratio also only appears in a printed line, not in the normal benchmark output. I want both loops measured under the same conditions, with the ratio, frame count, byte count and per-pass time reported as ordinary benchmark counters. Progress against the target of a pass well under 1000 us should be easy to follow.

Today there are two benchmarks, BM_BuildFrameSet and BM_MemcpySameBytes, each with three repetitions. The first runs OnlineFrames::sendPass into a Collector and records the frame and byte counts. The second captures the frames once and then copies them into a Collector. A custom main installs TimeReporter from BenchMedian.h, takes the median time of each by name, and prints the build time, the copy time and their ratio with printf. The ratio pairs medians taken from runs at different times. Whatever disturbed one run, such as a frequency step, a cold cache or a neighbour process, is not present in the other, and that error goes straight into the number we compare against the target.

The sender and program-file benchmarks are moving to a shared helper, alternateLoops, which runs the measured loop and its baseline in turns inside one benchmark. It takes a batch size: 1000 for single sends, 10 for send passes, 1 for file saves. It probably uses manual timing and publishes "x_baseline" and "per_second" counters. I will use the same helper here instead of keeping TimeReporter and median matching. That gives every benchmark in the project one way to report a ratio, and it puts the ratio in the console and JSON output rather than a trailing printf. So I merge the two into BM_BuildFrameSetVersusMemcpy, register it with UseManualTime and three repetitions, and replace the custom main with BENCHMARK_MAIN. The BenchMedian.h include and the algorithm and cstdio includes go, while cstring stays. A pass is cheap, so I pick a batch of 20 to keep each timed stretch well above timer resolution.

The two sides now need their own Collectors, built and copied. Sharing one would let each side start with the other's buffer warm in cache, and the byte count would no longer be clearly the build's. The frames counter now comes from the size of the frame list captured before timing, not from sendPass's return value. Those should agree, since the capture runs the same sendPass with the same arguments. The bytes counter reads built.used after the loop.

I also want a pass_us counter, derived as one million over per_second, so the target reads directly in microseconds. If per_second is missing or zero, for example when the run is skipped, I report zero instead of dividing by zero. This relies on alternateLoops writing per_second into state.counters before it returns, and on it meaning build passes per second. I need to check that against the helper before trusting the number.

To test, I build and run the benchmark and check that each repetition reports frames, bytes, pass_us and x_baseline. Frames and bytes should match what the old BM_BuildFrameSet reported. x_baseline should sit near the old printed ratio but vary less between repetitions. The old comment at the top of the file also has to be updated to describe the alternating loops and the counter.